Two behaviours of the INI reader and writer are not pinned down well enough. First, long values are cut at 2047 characters, but nothing checks a value exactly one character over the limit. Nothing checks a value whose 2047th character needs two UTF-16 units either, and cutting that one in half leaves a broken string. The whole character should be dropped instead. Second, writing a value that is already stored must leave the file alone. Today we only check that its bytes stay the same, not that it is not rewritten, which needlessly touches modification times.

The current test for long values checks two cases: a value of exactly 2047 'a's comes back whole, and a value of 2047 'b's followed by "TAIL" (with surrounding spaces to trim) comes back as the 2047 'b's. That leaves the boundary itself untested. I want a value of 2048 characters, 2047 'c's and a 'd', to show the cut happens right at the limit and is not off by one.

The harder case is a non-BMP character. A value of 2046 'e's followed by a four-byte UTF-8 emoji is 2047 characters, but in a QString it is 2048 UTF-16 units. The cut probably counts QString units, so it can leave a lone high surrogate at the end. That is an invalid string and round-trips badly through toUtf8. The expectation I want is that the whole emoji goes and the result is exactly the 2046 'e's. Keeping the surrogate pair and going one unit over the limit is not what I want, because 2047 should stay a hard ceiling. The reader's cut has to check whether the last kept unit is a high surrogate and drop it if so, and the test needs to pin down both the 2048-character case and the emoji case.

For the unchanged write, comparing bytes cannot tell "skipped" from "rewrote identical content." So before calling WriteInteger with the value already present, I push the file's modification time ten days into the past. I do this with QFile::setFileTime on a handle opened ReadWrite, which does not truncate. Afterwards the content must still equal the original bytes, and lastModified must still be before that past time plus a minute. The minute of slack covers coarse timestamp resolution on some filesystems without letting a fresh write slip through. If the writer currently rewrites regardless, it needs an early return when the new text equals the old. The test needs QDateTime and QFileInfo.

In the same pass, ParseIniInteger's limit on significant hex digits tightens from more than 9 to more than 8. That fits a 32-bit accumulator, which can hold at most eight hex digits, so it probably deserves its own boundary test.